The archive window and its tests, benchmarks and export tests all read and write one global archive list. Every fixture has to clear or save and restore it, and the window cannot be given a separate archive. Each window and test should work on the archive it is handed.

Today TArchiveFrm reads ArchiveList directly. In its constructor and destructor it calls RegisterArchiveView, and items arrive through AddArchiveItem. Because of that, the benchmark's archiveWindow fills the global list, reserving kRows (525600) entries, and clears it before and after the run. The window tests clear it too, and the export tests copy it aside in savedList_ and put it back afterwards. Forgetting one of those clears leaks state into the next test. I am moving the list behind qv::archive::TArchive, passed to the window's constructor by reference. The window keeps that reference as archive_ and hands the archive to its model. View registration also goes through the archive.

In the benchmark this means building a local TArchive, filling it through Items(), and passing it to new TArchiveFrm(archive). The trailing clear can go, since the archive goes away when the function ends. One edge case is lifetime. The window holds a reference and unregisters its view in the destructor, so the archive has to outlive the window. In the benchmark, frm is deleted before archive leaves scope. In the fixtures, archive_ is declared before frm_, so it is destroyed after it. The window still has to be refreshed by Init after the list is filled directly. Tests should pin down that deletion, the Playing flags and the row counts act on the archive that was passed in.